The adapter read-all test drives RX58ReadAllParamsTask in its own way. It starts a 100 ms timer on the event loop and calls Tick itself. The application does it differently, so the test does not follow the production path. Any defect in how tasks are owned and ticked in the real application would not show up here. The test should run the task the way the application does, and still check the same results.

Right now RunToEnd starts a timer that calls task.Tick() every 100 ms. It runs loop.RunUntil until the state reaches tsDone, with a 120-second limit, and then stops the timer. The task is a plain local object. The modem, serial and benchmark drivers are all moving to a tasks::TaskRunner that is bound to the loop and owns the task through Emplace. I want this adapter test to use the same mechanism, so that ticking comes from the runner and not from a hand-written timer. Keeping the timer next to a runner would tick the task twice per interval, so the timer has to go completely.

Once the runner ticks, RunToEnd only needs to be a RunUntil on the same predicate and time limit. In the test body I create the runner inside the existing scope and take a reference to the task from Emplace. The runner owns the task, so the task lives exactly as long as the runner. The assertions stay as they are: state tsDone, status text ReadAllDone, and the data that was read. I add a short comment saying the runner ticks the task, and I include the TaskRunner header.